Several editor tests each build a stored project the same way, by hand: create a Project, initialise it as new, name it "Garden", save it, check that the record is non-zero, and sometimes keep its project identifier. The repetition appears in the request-export tests, the editor flow and commit tests, and the page-rules tests. I want one shared way in the editor test fixture to get a saved project by name, with its identifier returned when a test needs it. That keeps the tests short and makes them set up projects consistently.

Right now each test does the whole project setup inline. In the request-export test, for example, EachEditorKindTellsTheHostWhenItCloses builds a Project, calls InitNew, sets name to u"Garden", calls Save, and asserts the record is non-zero. It then uses project.projectId in the expected kNotifyItemSaved message for the "edit project" case. ANewTaskForAProjectJoinsItAndTheHostHearsOfIt repeats the same steps but only needs the record. The same block appears in the flow, commit and page-rules tests, so the logic belongs in EditorHostTest next to SaveTask and SaveWeeklyAppointment.

I'll add SaveProject(name, DWORD* projectId = nullptr). It returns the saved record and writes the identifier only when a pointer is passed. An out-parameter fits better than returning a pair, because most callers only want the record and EditorFlowTest can write straight into its projectId_ member. The helper can't use ASSERT_NE, since that only works in functions returning void. It uses EXPECT_NE instead, which means a failed save no longer stops the test at once. The test carries on with a zero record and fails later, which is acceptable here. The support source needs to include projects/Project.h, and the expected "edit project" message in the request test now uses a local projectId in place of project.projectId.

Behaviour has to stay exactly the same: the "edit project" case must still expect its wParam to be the saved project's identifier and its lParam to be the record. Existing tests cover this, so no new test is needed. The helper's header comment should explain the optional identifier.